Encoding on the plain SSE2 path does not use the short-block step that the word path and the SSSE3 and AVX2 paths already have. A machine with SSE2 but no SSSE3 handles runs and stretches of a few pixels one block at a time through the general path, which is slower. The SSE2 ops should gain that step too, and their output must stay byte-for-byte identical to the other paths. The single-block logic now written privately inside the word ops should serve both, so it is kept once.

Today `WordOps::short_blocks` holds the only branchy single-block step. If the first "equals successor" bit is set, it writes a run of m + 1 as a repeat header plus one pixel. Otherwise it writes a stretch up to the next set bit, copying eight pixels with two word-wide `put_swapped` calls at p and p + 4 pixels. Either way it returns {0, 0} when the block does not end within eight pixels. `Sse2Ops` has neither this step nor `equal_bits`. That bit builder sits on `Ssse3Ops`, although it needs only `_mm_cmpeq_epi16`, `_mm_packs_epi16` and `_mm_movemask_epi8`, which are all SSE2. The SSSE3 step itself needs `_mm_shuffle_epi8`, so SSE2 cannot reuse it and needs the plain one.

I move that body into a shared template, `one_short_block<Ops>`, and have its stretch copy loop `put_swapped` over the eight pixels in steps of `Ops::LANES`. That gives two stores for the word ops, as before, and probably one 16-byte store for SSE2. Either way it writes 16 bytes after the header, which the room kept for short blocks allows; I will restate that in the header comment. The loop is only sound while LANES is at most 8 and divides 8, so a wider ops type must keep its shuffle version. I also replace both local `Step` structs with a shared `BlockStep`.

`equal_bits` moves down to `Sse2Ops`, where `Ssse3Ops` still inherits it. I need to check that the `HasShortBlocks` concept now picks up `Sse2Ops`. Tests should pin down that SSE2 output matches the word path for runs of length 1 through 8, for stretches that end at every position within the window, and for the case where no block ends in the window and the step returns {0, 0}.